When the contact editor is open with unsaved edits and I click a call row, pick a search result, open a contact from the listing, or print the whole phone book, those edits are silently dropped. The book printout also misses them. The editor should keep what I typed, as "Anterior" and "Próximo" already do, before it shows another contact or prints the book.

Right now openRecord is documented as showing a record "without saving the one shown". Resultado_Click, ListView1_ItemClick and Imprime1_Click move to another record or emit printPhoneBookRequested without touching the boxes, so an edit typed on screen is lost. The existing test even asserts that a result click does not save. "Anterior" and "Próximo" already commit, so these other paths are the odd ones out. I want a private commitShownEdits that every such path calls first. It commits only when the editor is visible and its boxes differ from the stored record. I also want a public showsUnsavedEdits so tests can check that state. I compare after a round trip through the record's bytes, so trimming and length limits don't make every record look dirty. I reuse CommitCurrentRecord rather than SaveCurrentRecord, so a new contact is appended and a cleared name is left unstored, as the arrow buttons do.

"Imprimir Ficha" still prints shownRecord() as it stands, unsaved edits included, and I need to document that. The old search test has to drop its no-save assertion. A new test should cover each path: the edit reaches phone.dat before the print signal fires, a cleared name leaves the file unchanged with no prompt, and a typed new contact is appended before the call row switches to another contact.